The player's SoundPriority setting has no effect today. Choosing a high-priority sound thread gets recorded at start-up, but the sound thread never asks the system for anything. On a busy machine the audio can then stutter even though the player asked for it not to.

When the setting is on, the sound thread should ask to run at high priority. If the system refuses, sound should still start and play normally. When the setting is off, nothing should be asked for.

Right now SoundStartup stores device.priority as 2 or 1 from parameters.highPriority, and ThreadMain ignores it. Its only comment says thread priorities are the system's to give. Raising a thread's priority depends on the back-end, so the request belongs on the audio output interface. I'll give it a virtual RaiseThreadPriority with a default that returns false, so back-ends that can't raise priority need no change. ThreadMain then calls it first thing, and only when the priority is the highest. It has to run on the sound thread itself, because raising priority usually applies to the calling thread. Calling it from SoundStartup would raise the game's own thread instead.

A refusal must not count as a failure. The return value is best effort, and startup still succeeds either way. I'll give the 2 and 1 values names in place of the bare literals.

In the test, ThreadedOutput needs an override that counts calls, records the calling thread's id, and returns a configurable grant. The test should check three cases: not asked, asked and granted, asked and refused. In each, startup returns 0 and sound is available. The count is checked after SoundShutdown, because the thread asks before its loop and has certainly done so once it is stopped. When the thread did ask, the recorded id must differ from the test thread's. That pins the request to the sound thread itself.